I want a report mode for the command-line tool. It should take a tool (stored, or trained on a reference image and mask) and a set of input images, and write per-image results. It has to behave exactly like `run`: the same tool loading and retraining rules, the same "not trained for" error, parallel jobs, the progress line, Ctrl-C handling, "failed" lines, and exit codes 0, 1 and 130. The report also needs the methods' estimates in the diagnostics, and the same pixel-difference statistics that `compare` prints. Today all of this lives only inside `run` and `compare`, so nothing else can reuse it.

Right now `runCommand` does everything itself. It loads `o.tool`, and when the parameters change training it retrains for the tool's own trained methods; otherwise it applies the run-time parameters. When it gets `o.reference` instead, it trains for the one requested method. After that it checks `(tool.trainedMethods() & method) == 0`. It then builds per-input diagnostic folders with `diagFolders`, and drives `runBatch` with its own report lambda, progress line, interrupt guard and exit-status logic. `compareCommand` computes the mean and maximum absolute difference in a hand-written pixel loop. The report needs all of these pieces, and copying them would let the two commands drift apart.

So I will pull the tool preparation out into `prepareTool`. It takes a `ToolSource` (tool, reference, mask, params), a method set to train and a method set that is required. The "not trained" check becomes `required & ~trainedMethods()`, and the message names the missing methods through `methodListText`. That matters once a report asks for several methods at once. `runCommand` keeps its own usage error for a non-identity method with neither `--tool` nor `--reference`, since only the command knows which flags to name. It then passes `method` as both the train set and the required set. One thing needs a look: the old check was skipped entirely for `eIdentity`. Now an identity run reaches the `required & ~trainedMethods()` check, so I must confirm that an untrained tool does not report identity as missing. If it does, `run --method identity` would start throwing.

The batch part becomes `runInputs`. It takes the work function and an `onSuccess` callback, so `run` can keep printing its exact "ok      in -> out (msg)" line while the report prints its own. Failure reporting gets one change: a message containing newlines now produces one "failed  " line per line, so multi-line errors stay greppable. The loop runs while `start <= size`, so an empty message still gives a single "failed  " line. The interrupted and failed summaries and the 130, 1 and 0 statuses stay as they are.

`requireParentFolder` and the folder naming (renamed `imageFolders`, because the report uses it for more than diagnostics) move out of the anonymous namespace and get declared in the commands header. `kDiagFlags` moves there too and gains `eMethodDetails`. That also means `run --diag` will now record what the methods estimated, which I accept as intended.

For `compare` I will use `absoluteDifference` from a new `image_stats.h`. It returns the pixel count, `mean()` and `largest()`, and the report can share it. The zero-pixel mask error and the printed format should stay byte-for-byte identical. I need to make sure the shared routine still skips pixels where the mask is zero, and still handles an unbound mask.

Tests should pin down several things. `run` output and exit codes must be unchanged for success, a partial failure, and an interrupted batch. A multi-line failure must split into separate "failed  " lines. The not-trained error must list the tool's trained methods. Identity runs without a tool must still work. `compare` output must match the previous numbers, with and without a mask, including the mask that selects no pixel.